The meter's "SEr 3" menu page shows the wrong transmission and RTS values when both are set in the same setup byte. The transmission field sits in bits 6-5 and the RTS flag in bit 4. The menu should show each value as the meter itself does, so a transmission of 2 with RTS on reads " 2" and " 1".

BuildMenuRows turns the setup bytes into the display cells of each menu page. The existing test already checks packed fields: address 26 in bits 4-0 of byte 53 and external inputs pair 13 in bits 3-0 of byte 61. Nothing checks the "SEr 3" row, where transmission and RTS share byte 51. The likely fault is that one of these fields does not mask or shift its own bits, so the value of one field leaks into the other. I still need to look at how the code that builds that row extracts each field. The fix belongs there, reading bits 6-5 and bit 4 separately, not in a special case for particular values.

For the test I extend the existing packed-field case rather than add a new one. I set bits 6-4 of byte 51 to 0b101, which puts 2 in the transmission field and 1 in the RTS bit. With both fields non-zero, a cell that picks up the neighbouring bits shows a wrong number. I then check cells 3 and 4 of "  SEr 3" and expect " 2" and " 1". The address and inputs checks stay as they are.